Running the batch `demo` command against a data folder that already contains option files overwrites them. This includes the default data folder of a station that is in use. The demo should refuse to write anything into a folder that already holds options. It should exit with an error saying the folder "already holds options" and leave every existing file untouched. This matters whether or not --data-dir is given.

The demo command fills a data folder with its own option files, and probably with other sample files as well. Right now it does not look at what is already there. Someone who types `demo` without --data-dir lands in the default data folder and has their real quorvane.dat replaced. Before writing anything, the command should check whether the target folder already holds options, for example an existing quorvane.dat. If it does, it should print a message containing "already holds options" and return exit code 1. The check has to run before any file is written, so a refusal never leaves the folder half-populated. I prefer refusing outright over merging or backing files up, because the demo exists to show sample data, not to edit a live station. The folder the check uses must be the one the command would actually write to, both the explicit --data-dir and the default one resolved under HOME.

The test should pin down three things. With --data-dir, exit code 1 and the error text appear. quorvane.dat keeps its exact bytes, and neighbouring files such as quorvane3.dat and lotwreport.adi come out byte-identical. Without --data-dir, I place a quorvane.dat in the default folder under the test's HOME. Running `demo` then fails, and that folder still contains only that one file.